The main window's code is hard to read and to test. The window class, its controls and its handlers carry names like Form1, Tree1, Label7, N34531, Clear1Click or YCLButton_add that say nothing about what they are or do. Tests read like puzzles as a result. I want the window, its dialogs, its controls and its handlers renamed after what they show or what the user did, so the code reads on its own. Nothing the user sees or does should change: the same commands, states, texts and timing.

Today the window class is TForm1. Its handlers are named after the control and event they were wired to: N1231Click and YCLButton_addClick both add files, N34531Click adds a folder, Remove2Click and YCLButton_removeClick remove rows, and Tree1Change, Tree1Click, Tree1AfterPaint and Tree1GetPopupMenu serve the task list. The controls are named the same way. Label7 holds the duration and Label8 the position, Panel1 is the video display, bsSkinSlider2 is the seek slider, and PopupMenu1 is the task list menu. Clear1 and Clear2 are the menu-bar and context-menu versions of one command, and casdf1 is the add-profile action. The header even states this as policy: handlers keep the names of the controls and events they belong to. The only way to know what Label7 is, is to read where it is filled.

I will rename throughout and leave behaviour exactly as it is. The class becomes MainWindow. Handlers are named after the user's act: OnAddFilesCommand, OnAddClicked, OnAddFolderCommand, OnTaskListChanged, OnTaskListClicked, OnTaskListPainted, ShowTaskListMenu, OnRemoveCommand, OnRemoveClicked, OnClearCommand, OnSelectAllCommand, OnCheckAllCommand and OnUncheckAllCommand. Controls get descriptive names: addButton, emptyListAddButton, taskListView, durationLabel, positionLabel, videoDisplay, seekSlider, taskListMenu and so on. The menu-bar actions end in Action and the context-menu items in Entry, which keeps the two Clear/CheckAll/UncheckAll sets apart. The dialogs follow the same scheme. TForm_Convert becomes ProgressDialog in its own header, and TForm_seting, TForm_SavePro, TForm_crop and the others get plain names. The header comment changes to say handlers are named after what the user did.

The header suggests another way: keep the old names and explain them in trailing comments, as it already does with "QAction* N1231 // Add Files". That only moves the lookup from the call site to the header, and every test still reads form->N34531Click(). Renaming fixes the reading at every use. Since the rules live in the logic libraries, this layer is mostly wiring, so renaming carries little risk.

Some edges need care. PlayerButton currently derives the picture name from the object name by taking the part after the first underscore. That only works with names like YCLButton_play. Once the buttons get new object names, the lookup would break silently, so the picture name becomes its own parameter. The constructor's setObjectName("Form1") and the timer's object name change too. I need to check whether anything looks those names up, such as stylesheets, saved geometry or findChild in tests. While touching the header, the integer ConverterState probably only ever meant "a run was started". A bool, ConversionStarted, says that directly, but every reader of the old integer still needs a look. The Tree1FocusChanging note in OnCurrentChanged and the member BusyFlag keep their wording for now.

Beyond this file, the header, the construction file, the tools file and everything that calls AttachConvertDialog (now AttachProgressDialog) must follow. So must the includes of convert/ui/TForm_Convert.h and profiles/ui/settings_dialog.h, and the window tests. The code must build with no old name left, so I will grep for TForm, YCLButton, Label7 and the N-numbers.

The tests should show that nothing changed in behaviour, only in spelling. After adding files, durationLabel must read "00:00:02.000", the empty panel must be hidden and BusyFlag false. OnAddFolderCommand must ask with the title "Please Select Folder...", and it must leave the same rows and boxes as OnClearCommand followed by adding the same files one by one. The window must keep answering while a folder is added. The player buttons should still get their pictures after the PlayerButton change.